Clearing all training records throws away the whole history with no way to get it back. A mistaken clear means everything is lost. Before the records are wiped, a dated copy of the history should be kept automatically, so that the user can restore it later.

At present `TrainingEngine::clearAllRecords` opens a `Transaction` on `m_db` and calls `DropAllTables`. Nothing keeps the old data, so a clear cannot be undone. The history command code already writes whole copies through `writeHistoryCopy` and checks restore sources. It also includes `training/historybackups.h`, which probably holds the backup naming and placement. So I will reuse that module instead of adding copy logic inside the engine.

I call `m_db.requireWritable()` first, before anything else. That way a read-only history refuses the clear before any backup is written, and no pointless file is left behind. Next comes `backUpBeforeClear(m_db, QDateTime::currentDateTime())`, outside the transaction and ahead of the drop. If the backup throws, nothing has been deleted. Passing the time in keeps the naming testable. Tests should check three things: a clear leaves a restorable backup holding the old records, a read-only database gets no backup and no clear, and a failed backup leaves the tables intact.